The colour-key test model only works on a bare w × h rectangle. Every caller that draws at an offset into a larger canvas has to cut out the region, run the model, and paste the result back by hand. That copy-and-paste loop appears in several tests. The model should describe the whole draw: placing a piece of the source at a position on a wider destination and returning the full expected canvas. Then each test can state its expectation in one call.

Today KeyedBlitModel copies `destination` into `out`. For each pixel in the w × h piece it reads `source` at row j, column sx + i, using `sourceWidth` as the stride. If the pixel differs from `storedKey`, it writes it to `out` at j * w + i. So the destination is assumed to be exactly w wide and to start at the origin. The frame-overload test in the transparent-blit tests works around this with two nested loops: one extracts the region at (c.x, c.y) from the canvas, the other writes the model's result back into a copy of `before`. The fault-sweep test for DrawBitmapTransparent probably has a similar region loop that can go too. I would rather change the model to take `destinationWidth` and an (x, y) offset. Adding a separate helper that wraps the extract-and-splice would keep two concepts where one is enough.

I'll pass `destination` by value and write straight into it at (y + j) * destinationWidth + x + i, then return it. That drops the extra copy. Whole-bitmap callers pass x = y = 0 with destinationWidth equal to w, and they should give the same results as before. Nothing checks bounds, so callers must keep the piece inside both buffers, as they do now. The tests should compare the real canvas with the model for an offset frame draw on a wider canvas, so that a wrong stride or offset fails.